The constants in the CLI code don't follow one naming style. Some use camelCase with a k prefix, like kServiceUrl, kVersion, kPingPolicy and kMaxRetryAfterSecs. Others use snake_case with a k_ prefix, like k_login_about and k_connect_timeout. Bring them all to the snake_case form so the codebase reads consistently and the style is easy to enforce.

In this file, no_token_error_line builds its message from kServiceUrl, and build_api_client sets the user agent from kVersion. Elsewhere the code already writes constants as k_connect_timeout and k_login_about, so the two styles sit side by side. The fix is a pure rename to k_service_url and k_version, plus the file-local kPingPolicy and kMaxRetryAfterSecs. Output has to stay byte-for-byte the same. That covers the user agent string, the error text, help text and version output.

Renaming the shared constants means every user has to move in step. That includes the help formatter, the sign-in client, the version short-circuit, login, logout, doctor and the tests. The declaration, probably in a header, has to change too, or the build breaks. I'd rather do a clean rename than leave aliases, which would keep both styles alive. The existing tests that compare help text and hints against the constant should keep passing with only the constant's name changed in them. They are what pins down that nothing user-visible moved.